In the list view, the status badge in the status column is drawn at its own pixel size, and its pixels are taller than a row, so it overflows or crowds its cell. The badge should fit the row like the other icons in the list.

Today the data method of MCNodeTreeModel answers Qt::DecorationRole for StatusColumn with the raw pixmap from fileImageStatus(), whenever that pixmap is not null. A pixmap decoration is drawn at its own size, and the badge image is taller than a row, so the cell cannot hold it. If I return a QIcon made from the same pixmap, the view draws it at its icon size and scales it down to fit. That is simpler than scaling the pixmap inside the model, which would tie the model to a particular row height. It also leaves the badge art as it is. I also want to stop checking whether the pixmap is null and test whether fileImageStatusName() is empty. That way, a node with no badge never costs a pixmap lookup. I need to add the QIcon include.

There is an edge case: a non-empty name that has no image. The model would still hand back an empty QIcon, and the view should simply draw nothing for it. The test should render a list row with a badge and check that the badge's drawn height stays within the row. It can sit alongside the kind text, since the other test file already names a check that kinds and badges fit their cells.